Each room tab currently shows its transcript through an embedded HTML page, resource 107, that has to be navigated to and retried on a timer until it loads. Until then, lines are held back. Frame bookkeeping shared across the views has also caused lines to be held up or lost. Rooms should show their lines at once, in order, with no page load. A closed room's view should go away with its tab. The waiting room keeps its HTML home page. The shared window test fixture needs updating so room tests check what a room actually displays.

Today the fixture's ViewOf looks up a channel and casts c->view->View() to a FakeHtmlView, whichever kind of tab it is. Room tests then call LoadTranscript, which runs FinishLoad(kTranscriptSkeleton), before lines appear under CHAT_MAIN. Even the waiting room is reached through ViewOf("오르빈타 홈"). All of this mirrors production, where ChannelTabs places every channel's view under the Home or Transcript HTML role. That coupling between room display and page loading is exactly what we want to remove.

Rooms are moving to a native transcript view built by a separate factory. I'm extending WindowPorts with two more entries after &memberViews: a nullptr, then &transcriptViews, a FakeTranscriptViewFactory built from portal. The traffic fixture constructs the dialog separately, so it needs the same two entries. On the production side, ChannelTabs now places a view only when HomePage() returns a page, and releasing a tab's view moves into a ReleaseView helper. I could have kept a single View() accessor and cast by role, but that would let room code keep treating its view as HTML. It is cleaner for ViewOf to return a FakeTranscriptView and for the waiting room to get its own HomeView(), found through views.Find(platform::HtmlViewRole::Home).

The channel no longer hands out the fake directly. So ViewOf searches transcriptViews.live for the fake whose lines member is the same object as c->view->Lines(), using std::find_if, which is why <algorithm> comes in. It expects both the channel and a match. If either is missing the test fails with the channel name, though the lookup still carries on. LoadTranscript goes away everywhere, and so does the traffic test's LoadedTranscript. Callers of ViewOf("오르빈타 홈") switch to HomeView(). The traffic test reaches the home page through HomePage() instead of View().

The tests should pin down several things. Lines show at once and in order: banner, then the info line, then the message. No extra HTML page is created, so views.created stays the same. The fake reports three lines added for a room. transcriptViews.live shrinks when a room's tab closes. Someone else's line doesn't move the reader, so jumps stays 0. The navigate-and-retry test and the remembered-frame tests no longer describe anything real and should be dropped.